When the Lizheng export in these tests fails to write the file, or the written file does not parse, the test keeps going anyway. ExportAndRead only records a non-fatal failure and hands back an empty or half-filled wd3::File. The callers then index into it (tail[1], B[5], A[0] and the fields CheckAgainstModel uses) and can crash or pile up misleading follow-on failures that hide the real error. A failed write or read should stop the test right there, reporting only the export or parse error.

Right now ExportAndRead checks r.written and the result of wd3::Read with EXPECT_TRUE, then returns the wd3::File by value. An EXPECT only records a failure, so execution goes on. If the export did not write, ReadBytes(path) reads a missing file. If the read fails, f stays default or partly filled. The function then evaluates f.tail[1].substr(...), and callers run CheckAgainstModel and look at f.B[5] and f.A[0]. With an empty vector that is out-of-bounds access. At best the output is a stack of unrelated assertion noise, and at worst the test binary crashes before the real error gets reported.

I'll make those two checks ASSERT_TRUE. gtest's ASSERT_* can only be used in functions that return void, because it expands to a bare return. So the function can no longer return the File. I'll have the caller pass it in as an out-parameter, wd3::File& f, before the optional notices pointer so the default argument still works. An ASSERT inside a helper only returns from the helper, though, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to pass the abort up to the test body. I'll put that contract in a comment above the function so future callers don't leave the wrapper out. I could keep the return value and have callers test some validity flag, but that doubles the bookkeeping. The out-parameter plus ASSERT_NO_FATAL_FAILURE pattern is the usual gtest idiom.

Ordering matters. I'll copy r.notices into *notices before asserting on r.written, so notices from a failed export can still be inspected. The ASSERT on written must come before the read, because there is no point reading a file that was never produced. CheckLizhengLimits stays an EXPECT, since a limit warning does not make the file unusable. The trailing-names check on tail[1] also stays an EXPECT. It only runs after a successful read, so f is populated by then. Whether tail always has at least two entries after a successful read is up to wd3::Read and probably deserves a look, but that is outside this change.

The three callers to update are CalculatedCircleSectionsReadBackByTheirCounts, which has notices inside its loop, ThrustRunCarriesTheCriticalSlipLine, and PolylineSectionCarriesItsSlipSurface. In each one I declare wd3::File f, then ASSERT_NO_FATAL_FAILURE(ExportAndRead(...)). The file becomes non-const, which is harmless. In the loop case, a fatal failure ends the whole test rather than just that iteration. That is acceptable, because a broken export would probably break every example anyway. I still need to grep for any other callers of ExportAndRead in this file.

This is a test-only change, so the check on it is behavioural. The passing examples should still pass exactly as before. Temporarily forcing the export to fail should give a single failure carrying r.error, with no crash and no follow-on mismatches.